Today the released desktop program opens WebKit's remote inspector or GTK's inspector whenever its environment asks for one. Any local program can then reach the page and run script in it, and with that every command. It should ignore those variables and also not pass them to programs it starts. Development and test builds still need them, because the test build's WebDriver reaches the view that way.

At the moment, set_toolkit_environment only fills in toolkit settings before gtk_init_check runs. It does nothing about WEBKIT_INSPECTOR_SERVER, WEBKIT_INSPECTOR_HTTP_SERVER or GTK_DEBUG, so whatever the user's environment holds reaches WebKit and GTK. It also reaches the browser or installer the program later starts. I want the decision in ShellConfig as a new boolean, off by default, so only builds that ask for it keep the variables. The development configuration probably turns it on along with developer_tools, and the test entry point sets it in its configure hook next to take_bundle_version. I pass the config into set_toolkit_environment.

Unsetting with g_unsetenv is better than only turning inspector options off in WebKit settings, because it clears the variables from the process environment before the web context exists. Children started afterwards inherit nothing. It has to happen before gtk_init_check, which is where the function is already called. A test should pin down that the shell_config from app_config leaves inspector_from_environment and developer_tools off under NDEBUG and turns both on otherwise. It should also check that data_dir still ends in webview.